A working database made by an older version lacks later tables and columns, such as the student card tables, notice tables and BuildSource.row_keys. Each feature patches its own tables on first use, and the patching is scattered. Opening such a file should bring it up to the current schema, so every feature can rely on its tables being there.

Today each module fixes up an older working database for itself. The entry-sync code creates BuildSource and adds the row_keys column inside recordBuildSource, and it guards builtFrom and builtWithRowKeys with table and column checks. Notices runs ensureNoticeTables before it writes. Other callers open the file with plain Database::open and assume the tables are there. A card test covers the older-file case by dropping BitaqaSjl, so the card writer probably makes that table itself too. I want one upgrade path in a WorkingSchema unit, probably keyed on PRAGMA user_version. It would be reached through openWorking and upgradeWorking, with workingSchema() replacing the hard-coded schema resource. That beats adding yet another CREATE IF NOT EXISTS helper per feature, and it lets me delete the existing guards.

Every opening of the working path has to go through it. That covers refreshStudents, isUpToDate, followOwnWrite, saveNoticeLetters and the fallback fill in runEntry. runEntry should also upgrade both a freshly built file and a reused file that still opens, so an old file keeps its rows and study days. In the card test I drop BitaqaSjl, reset user_version to 0 and reopen with openWorking, then check that the card tables are written correctly. That does not pin down whether the version stamp or the table's presence drives the upgrade.